The canvas interaction source, and the files around it, do not share one layout. Include blocks are in no particular order, several lines run past the width the rest of the code keeps to, and some one-statement functions sit on a single line while others do not. One chained conditional in the drag code also has its question marks out of line. I want this file formatted the same way as the rest of the project, with sorted includes and consistent wrapping, so that diffs stay small and easy to read. Behaviour must not change at all.

The code in TCanvasInteraction works. The problem is only how it is laid out. The include list at the top mixes "model/core", "animation", "model/figure", "model/app" and "editor/canvas" paths in no order. The constructor signature and a few statements run wider than the rest of the project's code. SelectBox, MouseMove and DoubleClickTimeout are each written as a one-line body, while the other functions use the usual block form. In DragTick, the ternary that sets FMoveLock from Keys.IsCtrlDown() and the comparison of std::abs(D.X) against std::abs(D.Y) has its first question mark one column off from the ones below it.

Doing this by hand would drift again, so the right approach is to run the project formatter with one set of rules over every affected file at once. Those rules are alphabetical include sorting within a block, a single column limit, no short functions kept on one line, and aligned operands in chained conditionals. The header for this class needs the same treatment. Its includes for "editor/canvas/Tools.h" and "model/app/PhraseType.h" swap places, and the constructor declaration has to wrap after AOptions, not after AView as the definition does. Other sources such as the main window, frame drawing and figure rotation code have the same kinds of issues, so I expect to reformat them in the same pass rather than leave the project half done.

For the interaction file, that means reordering the includes alphabetically by path and breaking the constructor parameters after AView. The long MouseDown guard that checks the middle button, the space key and FHost.Playing gets split at the last `||`. Both DeselectOthers initialisers, in MouseDown and in MouseUp, break after the equals sign so the whole condition sits on one continuation line. The RotateFigureSegment call moves GetRotateKeys(FBending, Tools) onto its own line. The three short functions become normal blocks.

The main risk is reordering includes. If a header only compiles because something else was included before it, sorting can expose that. Every header here is project-local and probably self-contained, but I still need to build all touched files, and that includes the main window unit, where many includes change order. Also, nothing in any expression can change. Wrapping the conditions and the ternary must keep the same operands and the same precedence, and the logic in DeselectOthers, the Playing check and the move-lock selection has to stay character-for-character equivalent apart from whitespace.

I am not adding a new mechanism or touching logic, and I am not wrapping lines selectively only where they bother me. A partial, hand-picked cleanup would leave the next automatic format run producing noise in unrelated changes, which defeats the purpose.

No new behaviour needs a test. The checks that matter are that the project builds cleanly after the include reordering and that the existing tests still pass unchanged. A useful extra check is that running the formatter again over these files produces no further edits, which shows the layout is stable. If the project has a formatting check in its build, it should pass on these files afterwards.